When no band is given, the fit of a measured two-port file always reads the design's band, Fo -+ 1.5 BW. A filter whose measured passband sits off its design, shifted or wider but still tunable, is then fitted over the wrong stretch of the file: its passband lies partly outside the band, or its skirts are cut. The band should instead be chosen from the measured passband itself when the filter is off its design. The file must still be read as a stream, so that memory does not grow with the file. A band the user gives must still be used as given.

Today `read_measurement` takes a ready `fit::fit_band` and reads the file twice. The first pass checks every line and counts the band's points. The second keeps every step-th point of the band plus the file's first and last points. `fit_measured` builds that band up front with `band_for(sheet.filter, options)`, which is the options' band or Fo -+ 1.5 BW. So the band is fixed before anything about the measurement is known. That is the cause: there is nowhere to let the measured passband choose the band.

Choosing the band needs the measured passband, and so the half-power edges of the whole file. Loading all points and calling `half_power_band` would make memory grow with the file. Instead I plan to use `design::streamed_passband`, which sees every point twice, first for the highest |S21|², then for the edges. That gives four passes: the highest, the edges, then counting the chosen band's points, then keeping them thinned. More reads of the file cost time, but memory stays flat. That matches how this reader already works.

I would rather not add more band parameters to `read_measurement`. I plan to have it take a `band_chooser`, a function from the passband and the file's first and last frequencies to a band. That keeps the choice policy in `fit::band_for`. `fit_measured` passes a lambda calling the new overload with `sheet.g`, the options, the passband and the file's span. The zeros fit has no such policy, so its caller passes a lambda that ignores the passband and returns the old `band_for` result. Any other caller of `read_measurement` also needs a look.

Each extra pass is a chance for the file to change under us. After the edges pass and after the counting pass I compare `again.points` with `summary.points`, and fail with the same "the file changed while it was read" line the last pass already uses. The `again` summary moves up so all the later passes share it. The band is chosen only after the port-count check and the other checks on the first pass's summary. The passband comes from the whole file, but `m` holds only a thinned band. So I store `passband.result()` in `m.passband`, and the fit's passband comparison can then use the whole file rather than the kept points.

Tests should pin down several cases. A file whose passband matches the design still gets Fo -+ 1.5 BW. A shifted or widened passband gets a band about the measured edges. A given `--band` is untouched. A file with no closed passband falls back to the design band. `m.passband` equals what `half_power_band` gives on all points. A file that grows between passes is refused.